The painter mask filter source uses a generic helper name for its 3 x 3 clamped neighbourhood read. When several effect sources are compiled together in one translation unit, such generic local names probably collide. Those combined builds should compile, and filter output must stay the same.

The helper `neighbourhood` sits in an anonymous namespace. It fills v[0..8] with the 3 x 3 window around (x, y), with coordinates clamped at the image edges. `iterate` calls it for every pixel of a band before applying the filter. An anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, all of their anonymous namespaces become one. A second `neighbourhood` with the same signature would then be a redefinition, and one with a different signature could quietly overload it. The same problem probably lies behind the other generic helpers being renamed or shared at the same time.

For the identical null-pointer checks, one shared helper was the right fix. A neighbourhood read is more filter-specific, and any other file's version may behave differently, so I will check before merging anything. Here I only give it a name tied to this file and update the call in `iterate`. I also need to check the file for any other callers. Behaviour should not change. The existing filter tests should produce the same output, including the clamped edge pixels, and the combined build should compile.